When a cell in a computing grid gets a formula the sheet can't parse, the store still claims success and the cell's editor is closed, so the typed text is lost. Instead, the store should fail and leave the cell as it was, so the user is told of the error and can fix the text. This should also hold when focus moves to another grid.

In StoreStyleAt, a non-empty value that is not a number and is stored with gxValueStore goes to SetFormulaInput. Its result is ignored, and the function carries on as if the store succeeded. SetFormulaInput returns a bool, probably false when the formula fails to parse. Because that result is dropped, the caller never hears of the failure, and the editor closes with the text gone. I'll return false right there, before the rest of the style is applied, so a refused formula changes nothing in the cell. Numbers and plain text keep their current paths.

Callers have to react to the false. OnActivateGrid needs to keep the typed text, report the recalc error as a warning, and leave the editor active and modified. Undo also matters here. Clearing cells should save the old styles with gxValueStore, so that Undo restores a formula rather than the value it showed. Tests should pin down two things: Delete followed by Undo gives back what was typed, and a bad formula survives a focus change to the other grid.